The check for whether a fetched page body holds its closing html tag scans from the start of the body. On a large complete page that means reading almost the whole body, even though the tag sits at the tail. It should cost little for such pages while giving exactly the same answers.

Today `HoldsClosingTag` walks forward with `std::search` for `TagStart`, letter case aside via `sameLetter`. At each hit it skips spaces, tabs, CR and LF and checks for a '>'. The answer is true if any hit is followed that way. For a whole page the real tag is at the end, so the forward scan touches nearly every byte first. I want to search backward instead with `std::find_end`, up to a moving `end`. After each hit that has no '>', I set `end = at` so the next search looks only at earlier bytes. When `find_end` returns `end`, nothing is left and the answer is false. The result is still "some occurrence closes with '>'", so behaviour is unchanged; only the order of scanning differs.

The edge case to pin down is a hit near the end that does not close. For example, a body ends in "<!-- </html" after a proper closing tag. The backward search meets that unclosed fragment first. `find_first_not_of` gives npos there, and the search must go on to the earlier real tag rather than stop. A test case for exactly that body belongs in the existing answer cases.